The browser control's automation object is barely a stub. It refuses every QueryInterface, exposes no IDispatch, and always reports no document. It fires no navigation events, so hosts cannot hook BeforeNavigate2 or NavigateComplete2. Callers that query for IDispatch or IConnectionPointContainer, or that ask for the document after navigating, fail. Real hosts depend on all of these. The browser control should act like a real web browser automation object: it answers the standard interfaces, raises navigation events, and hands back a document once a navigation completes.

Today IWebBrowser2 declares its own QueryInterface, which takes a raw void pointer IID, followed by AddRef, Release and four placeholder slots (3 to 6). The implementation in the control's source returns E_NOINTERFACE for every query. Its get_Document always yields null with S_FALSE. Navigate only stores the URL and calls Changed. Because slots 3 to 6 are blanks, the object cannot be used as an IDispatch, and nothing can subscribe to its events.

With IDispatch and the VARIANT helpers now in the COM header, I want IWebBrowser2 to derive from plat::IDispatch rather than spell out placeholders. That keeps the slot layout (IUnknown 0 to 2, IDispatch 3 to 6, Navigate at 11, get_Document at 18, get_LocationURL at 30) and makes QueryInterface typed on a GUID. get_Document becomes plat::IDispatch** and returns S_OK with a reference for the caller after a completed navigation, or null and S_FALSE before any navigation. The header has to include plat/com.h. The comment should spell out ownership: AddRef and Release count nothing, and the object and its connection point live until the control is removed, just like the control's other interfaces. I prefer that to real reference counting, which would clash with how the control already owns its parts.

The stub class is removed from the control's source. Its replacement, probably in web_browser.h, gets a NavigateTo entry point, and both CBrowser::Navigate and the automation Navigate call into it so that they fire the same events. Tests should cover several things. QueryInterface should succeed for IUnknown, IDispatch, IWebBrowser2 and IConnectionPointContainer and refuse others. A sink should receive DISPID 250 on Navigate and 252 on completion. get_Document should be S_FALSE before any navigation and should answer IHTMLDocument2 and ICustomDoc afterward. get_LocationURL should still report the address.